The graph's point-element insertion path hard-codes the per-type logic for moving an element's position from graph to device coordinates. That logic is wanted in one reusable place, so the same position-mapping rule can serve other callers without being copied.

Today MGeometryGraph::addPointElement, after its early rejection branch, checks the element's type with dynamic_cast. For an MPointElement it converts the centre with graphToDevicePointCopy. For an MSimpleLineSegment it converts point1. For an MLineSegment figure it goes through setPoint1. Any other type passes through unchanged, and then addElement takes it. The type-switch knows which field counts as an element's position, which has nothing to do with the graph. That makes it awkward to reuse for any other coordinate mapping.

I'll move the switch next to the shape code as a free function that takes the element and a std::function from point to point. It returns false when the element has no position, so a caller can tell. The header then needs <functional>. addPointElement passes a lambda that captures this and calls graphToDevicePointCopy, and it can ignore the result, since unknown types were already left untouched. The order of the dynamic_casts has to stay the same, in case the element types are related by inheritance. A test should check that each of the three element kinds gets its position mapped, and that any other element is left unchanged with false returned.